Running `gridwick --help` gives exit codes and a pointer to per-command help, but not the list of targets and levels that `--target` and `--levels` accept. Users have to guess or dig. The level list is also hard to read, because numbers and names run together with only single spaces between them. The top-level help should show both lists, with the levels clearly separated.

`TargetsAndLevels()` builds a block that lists each entry of `gw::kTargets` on its own indented line. After that comes a single levels line. That line opens with a newline and one space, then adds " N name" for levels 1 through 9 from `gw::kLevelNames`. The result reads as one long run like "1 a 2 b 3 c…", where nothing marks where one name ends and the next number begins. The app footer in `main` has only the exit-status text and the "Run 'gridwick COMMAND --help'" hint, so the top-level help never shows these lists.

I'll keep the levels on a single line rather than one per line like the targets, because nine short names fit and that keeps the help compact. The line gets the same two-space indent as the targets. Each entry becomes "N name", with ", " after every level except the last, so there is no trailing comma after 9. Then I'll put the block in front of the footer text. The function's output already ends in a newline, so "Exit status" still starts on its own line. Any other caller of `TargetsAndLevels()` should still get a sensible layout, but that needs a quick look. A test should check that the top-level help contains the "Targets (--target" header. It should also check that the levels line looks like "  1 <name>, 2 <name>, …" and ends with "9 <name>" followed by a newline and no comma.